Every output format (text, JSON, SARIF, GitHub annotations) writes straight to mdhost's standard output. Tests therefore cannot render a format in process and look at what it produced. Emitters should be able to write either to standard output, with each piece still flushed at once, or into text held in memory, so tests can check each format directly.

Today Print sends UTF-8 text to OwnOutput and flushes after every piece. That flush matters: when a plugin crashes mdhost's own process under --in-process, whatever was printed before it has already gone out. PrintJson dumps with two spaces of indent and replaces invalid UTF-8, then calls Print. Every emitter ends up on this one path, so nothing can send its output anywhere else. I plan to add a small abstract Writer with a single Write method. StandardOutput returns a static writer that holds the existing write-and-flush behaviour, and a TextWriter appends to a string. Print stays as a thin call to StandardOutput().Write, so other callers keep working. I'm using an injected sink rather than redirecting the FILE*, because that keeps tests in process and free of platform quirks.

For JSON I split the formatting out as JsonText, so the JSON and SARIF emitters can write the same text into any writer. PrintJson then wraps it. Each emitter keeps a Writer& taken from the options, and the text helpers take the writer as an argument. A test should check that TextWriter receives exactly what PrintJson would print, including the trailing newline.